When a notation fault is found, the warning names the wrapped display line and not the file's line, so in a narrow window the user is pointed to the wrong line number. A second start of the program should also bring the running window to the front and open the file it names, asking about unsaved text first, just as Open does.

Right now MainTextWindow::DisplayLineOfByte passes the call to the pane's DisplayLineOfByte, which counts rows as they wrap on screen. In a 300-pixel-wide window, one long first line becomes several rows, so a fault on the second file line is reported with a larger number. The number the user needs is the line counted by line breaks. I will add LogicalLineOfByte to the pane, which takes the document block holding the byte's character index and returns its number plus one. The host interface gets FileLineOfByte in place of DisplayLineOfByte, so every caller is made to pick up the new meaning. The pane's display-line function stays, because the caret display still uses it. A test should type a long line, then a faulty notation on the next line, and check that the warning says "2 行目".

For the second start I add ShowForSecondStart. It restores the window if minimized, raises it, and activates it. If a modal dialog is active, I raise that dialog and return without opening the file, since the user is in the middle of something else. Otherwise I go through OpenNamedFile, so the unsaved-text question is asked and Cancel keeps the text. A null path only brings the window forward. The test should check both Cancel and No, and check that the nullopt call shows no further message.